The working-time law check does not know the firm's days off. Its state's public holidays and the firm's own days are not taken into account, so the check can judge hours on those days wrongly. This happens both from the main window and from the command-line report. The check should count days off the same way the working-time account does.

Today the application context can hand out the folder, the history directory and similar things, but nothing about holidays. The law check's options get a date range, hoursOnly and a locale, and then run without any notion of which dates are days off. The holiday data already lives in the account tables, which hold the state and the firm's own days. So the context is the natural place to build one calendar from them. Both callers, the main form's menu handler and runWorkingTimeLawReport, can then share it rather than each reading AccountTables itself.

I'll declare holidayCalendar() in the context header next to historyDirectory(). That means including the HolidayCalendar header there. The implementation reads AccountTables from the folder's directory. When there is no folder, it returns a default calendar. When the read fails, it reports the errorString through the reporter and still returns the default calendar, which the comment says means the nationwide holidays. I am inferring that HolidayCalendar's default constructor gives exactly that, so I still need to confirm it.

Both callers wrap the result in a shared_ptr and set isHoliday to a lambda that looks up the calendar. That keeps the calendar alive for as long as the check holds the callback.

Tests should pin down three things: a state holiday and a firm day both count as days off, a missing folder still yields a usable calendar, and an unreadable account table is reported but still leaves the nationwide holidays in place.